When a read of the party list or the PAN grid fails, the window keeps trying again. Every repaint and every fetch of the next page triggers the same failing read, so the user gets one error message after another with no way to stop them. A page that fails part-way also throws away the rows it did read.

After a failed read, each list should report the failure once, with a message that says which list it was, and show whatever it already holds. It should read nothing more until the user scrolls it or fills it again.

Today each model has its own `failed` helper. It reports through a zero-delay timer and then clears `m_failureReported` as soon as the report has run. The guard therefore only merges failures that happen within one turn of the event loop. The next paint calls `data()`, which reads again, fails again and reports again. `canFetchMore` stays true, so the view keeps calling `fetchMore`, and that function returns early on failure without telling the view about rows that did arrive. The form wraps `m_parties.fill` in its own begin/try/end block and sends every failure to one generic `reportFailure`.

I want a small shared piece of state for this, a "failure once" holder that both models use. Calling `fail` stops reads and posts the report only if reads are not already stopped. Calling `resume` clears the stop and returns whether it was set. I'd rather not keep patching the flag inside each model, because the rule itself is what has to change: stay stopped until something asks for reads again. The queued lambda should capture a copy of the callback and the error, with the model as the timer context, so it no longer holds `this`.

For the party list, `canFetchMore` must be false while stopped. `data()` must return nothing for rows that `peek` says are not in memory, rather than reading them. `fetchMore` should still show the rows known after a partial read. Filling moves into the model: it resumes, catches the `DbError`, still resets the view to what is known, and reports only after the reset. The grid's `endChange` resumes too. Its `resume` and `data` probably need the same stopped check, and that still needs a look. The form connects each vertical scroll bar to the matching `resume`. It passes a message per list, such as "Not every party could be listed:" and a shared row message for the grid. A `resume` when nothing is stopped returns at once, so ordinary scrolling costs nothing.

A test should check four things. A failing read painted many times gives exactly one report. While stopped there are no further reads and `canFetchMore` is false. Scrolling or refilling reads again, and a new failure is reported again. A fill that fails midway still lists the pages found before the failure.